The fixture-through-tuner test has a weak spot for stream files that carry no programme map. It sleeps a fixed three seconds and then checks that nothing was sent. That wait proves nothing about how much of the file the engine actually read. On a slow machine the check can pass before the search has seen the file even once.

The test should wait until the engine has provably gone through the whole file more than once. Only then should it check that no messages came out and that the engine is still searching for a programme map.

The test also needs to follow the engine's new way of setting live-source mode and reporting its feed target, and the protocol's message type names.

For a fixture with a programme map, the test already waits on something it can observe: the video and audio frame counts in the recording sink. For a fixture without one it only sleeps for three seconds and then expects an empty message list and a feed target of 0, read from a field on the host. The negative case is therefore tied to wall-clock time. A pass with no messages means only that three seconds went by, not that the engine read the stream and turned it down.

Waiting on messages cannot work here, because the expected result is that there are none. What I can observe is how many blocks the engine pulls from its source. I'll wrap the tuner source in a small object that passes each GetTSStream call through to the inner source. It adds one to a counter whenever the call returns 1, and returns the inner result unchanged. The counter must be atomic, since the engine's read thread increments it while the test thread polls it in WaitUntil.

The target is two full passes of the fixture plus a small margin: 2 * fileBlocks + 3. Here fileBlocks is the stream.ts size divided by 1128, which is probably the block size the tuner hands out per call. The division rounds down, so a partial trailing block is not counted, and the extra few blocks cover that. A single pass would not be enough, because the tuner loops the file and the search might still pick something up on the next lap. After two laps, a still-empty message list means something.

I considered a longer sleep, but it only shifts the race and makes every run slower. Adding a read counter to the engine just for this test is also unnecessary, since the source interface is already the seam the engine reads through. With the wrapper, the test ends as soon as the condition holds, and it fails through EXPECT_TRUE instead of passing by accident.

Several other updates belong in the same edit. The engine now takes live-source mode through its own setter instead of a field on the host. The feed target is read from the engine as an enum, so the negative case expects the programme-map-search value rather than 0. The recording host has become RecordingSink. The pipeline header drops its kMsg* aliases, so the test has to use the IPC_* names from the filter protocol, both in the frame-count wait and in the checks on config and frame messages. The atomic include is needed for the counter.

After the change, the test should pin down the following. For a fixture without a programme map, the engine must consume at least two whole passes of the file, then emit no messages at all and report that it is still in programme-map search. For fixtures with one, the existing checks stay as they are: config messages first, exactly one video config, and the first-pass alignment of video and audio units.